Every test that talks to the test server repeats the same connect steps: set host and port, open, then attach to account set "001" with empty credentials. Now that the server expects a proper sign-in for one account set, all of these setups need to follow it the same way. A failed sign-in should stop the test plainly.

Right now this fixture's SetUp and its secondClient() each set the host and port by hand, call open(), and then call connectAct with empty strings and account "001". SetUp checks that connectAct returns false. secondClient ignores the result, so a failed attach goes unnoticed until some later call fails in a confusing way. The same five lines appear in the register fixture, the shell fixture, the grid-packet test, the editor test and the performance World. Every one of them would have to learn the new sign-in steps separately.

I'll put the steps in one helper, connectAndSignIn(connection, server), with a way to name an account set other than the default "001". It will report failure by throwing, not by returning a flag. That lets it be used in secondClient and World, which return values or are constructors where gtest ASSERTs can't go. Fixtures wrap the call in ASSERT_NO_THROW. secondClient will now fail loudly instead of handing back a half-connected client. The existing tests that share the server across two clients should keep passing unchanged.